Live view through the Orvex real-play path lags. Each picture waits for the next one to arrive, or for the input to go quiet, before it is decoded, so there is latency on every frame and the last picture hangs. Since the callback already delivers one complete access unit per call, each picture should be decoded and shown as soon as it arrives.

Right now OrvexXPlayCalls::OpenStream calls X_OpenStream(0, 0). That opens a port that sends every chunk through the H.264 parser. The parser can only close off a picture when the next unit begins or when the idle flush fires, so each live frame is delayed by one unit, and a lone frame waits idle_flush_ms. The real-play callback hands out whole access units, so the delay is not needed. The decoder now has XStreamOptions::whole_access_units, which skips the parser for such chunks. I am opening the port through X_OpenStreamEx with that option set, rather than adding an Orvex-specific path inside the decoder.

Edge cases are left to the platform side. If a chunk does not start like a whole unit, the port falls back to the parser for the rest of the stream. The interface comment on OpenStream needs updating to say it uses the whole-unit option. The test should pin down two things: the last unit is decoded with no follow-up and the idle flush disabled, and split chunking still loses nothing.